Several files break short switch cases and function signatures across lines that would fit within a wider column limit, while other spots already use the one-line form. The code should be reformatted to one consistent, wider line length, with no change in behaviour.

In PacedClock::Now, the Held and Free cases of the switch on pace.kind each put their single statement, return now_ or break, on a line of its own under the label. Other places already use the compact label-then-statement form, for example Dialogue::OnHostEvent for most of its kinds. PacedClock::For's signature is also wrapped, in both its declaration and its definition, even though it fits on one line at the wider limit. The cause is purely the formatter's column limit and short-case settings. Nothing about the clock logic needs to change.

I will rerun the formatter with the wider limit and keep its output rather than edit by hand, so every file comes out consistent. Single-statement cases collapse onto their labels. The multi-line Still and Paced cases stay as they are. Long expressions in other files get re-wrapped, so this touches more than this file. The declaration of For in the class keeps its default argument for host_last_write. Since it is whitespace only, existing tests should pass unchanged, and there is nothing new to test beyond that build and pass.